Writing a large array to a file is noticeably slow on virtual machines. A 1M-triangle mesh, about 38 MB, takes far longer to save there than it should, because the whole array goes to the system in one write. Saving large data should be fast on such hosts, and no slower elsewhere. The written bytes must stay complete and in order.

Right now File::write hands the whole array to a single fwrite and sets error when it returns fewer than count elements. For a big array, fwrite passes most of it to the system in one call. The page cache then takes pages in blocks as large as the write allows, up to 2 MB. A VM host takes back exactly such blocks while they lie free, which makes the large write costly. I want to split the array into pieces of at most 1 MB, counted in whole elements: WritePiece / size elements per call, or one element when a single element is 1 MB or larger. After each call I add what fwrite returned to done, and I stop and set error on a short write. This keeps the return value equal to the number of elements actually written. I also want a null handle to set error explicitly. Splitting at element boundaries, rather than at raw bytes, keeps fwrite's element count meaningful.

The test has to check that the bytes come out whole and in order after data that is still buffered (a leading puts). It covers three shapes. The first is a one-byte element count above 3 MB that is not a multiple of a piece. The second is 12-byte elements, which do not divide 1 MB evenly. The third is elements larger than a piece, which go one per call.